When the program has already been set up on a machine and its users file later goes missing, is damaged, or holds no users, the next start treats this as a first run. It quietly recreates an empty users file and asks for a new administrator, who then holds every right. Instead, the program should recognise that the users file has been lost. It should tell the user to restore it from a backup, end with a distinct exit status, and neither open any other window nor recreate the file. A genuine first run should keep working as it does now.

Today `Program::start` recovers interrupted changes and then calls `openUsers`. That call opens the users database at `data::usersDatabasePath(folder_)`, creates the `uzytkowf` table whenever it is absent, and builds a `UserSession`. `firstRun` is then computed as "the machine record's Database value is not TRUE, or the users table is empty". When that holds and there are no users, `enterAdministrator` runs. The consequence is that deleting the users file produces a fresh, empty database, and the user is asked for a new administrator with full rights. A damaged file that throws `engine::Error` makes `start` return false with no explanation at all.

The root cause is that emptiness of the users table is taken as evidence of a first run. Only this machine's own record can say that. So I will compute `firstRun` purely from `machine_.readValue(kDatabaseValue) != kTrue`, before opening anything, and pass it into `openUsers(bool firstRun)`. On a first run, `openUsers` behaves much as before: it opens or creates the database, adds the table if missing, and makes the session. Otherwise it refuses in three cases: the file does not exist, the table is missing, or the table has no users. When it refuses, it resets `users_` and `usersDb_`. The existence check comes before constructing `engine::Database`, because opening a missing path would probably create it and leave an empty file behind. I am widening the catch to `std::exception`, so any unreadable file is handled like a missing one. `engine::Error` probably derives from it, but I should check.

In `start`, a false return from `openUsers` now shows a single message. It says the users file is damaged or deleted and should be restored from a backup. `start` then sets `exitStatus_` to a new `kUsersFileLostStatus` so the caller can tell this outcome apart, and returns false. After that, the branch is simply: an empty `users_` goes to `enterAdministrator`, anything else goes to `logIn`. That is consistent, because past the first run `openUsers` never returns true with an empty session. The `enterAdministrator` path that deletes everything when the administrator is left out stays as it is, so a first run that is abandoned still starts afresh next time. I still need to confirm where the Database value gets written as TRUE. Probably it happens only after a successful first start, and if it were written earlier, an abandoned first run would be misread as a lost file.

The same file has to follow the company-folder changes: `recoverInterruptedChanges` and `openCompany` should use `isCompanyFolder` instead of `QFileInfo::isDir`. That way a linked entry is neither recovered nor opened, matching the filtering in `listCompanies`. While I am here I will also split the single-line `if` bodies and the long calls to match the formatting used elsewhere. That part is purely cosmetic.

For edge cases, I need to cover: a users file that exists but is zero bytes or garbage, a valid database without the table, and a table whose every user was removed. Each must end in the same message rather than a prompt. A first run with a leftover empty file from some earlier attempt should still lead to `enterAdministrator`.

The tests should pin down each lost-file variant with the Database value set to TRUE. For each one, `start` returns false, exactly the restore-from-backup message is shown, the exit status is the new one, and no other modal window opens. A helper that fails the test for any dialog that appears can check that last part. For the missing-file case, the test should also confirm the file is not recreated. The existing first-run and log-in tests must keep passing.